FTP_PORT in the settings file is read too loosely. A port of 0, letters, a hex prefix, full-width digits, a plus sign or a word after the number is quietly turned into 21 or into some port nobody wrote, and the connection then goes to the wrong place. Only a port from 1 to 65535 written in ASCII digits should be accepted. An absent or empty key still means 21. Anything else should fail the load the same way an out-of-range port does now.

Today LoadIniSettings reads FTP_PORT while handling FTP_DIRECTORY. If the value text is non-empty it takes ini.Int, otherwise 0. It refuses only results below 0 or above 65535, and it maps 0 to kDefaultFtpPort. So whatever text the integer reader turns into 0, such as "abc", becomes 21. Whatever it reads as a number, such as a leading "2201" before a word or possibly a hex or full-width form, becomes a port. A value beyond 32 bits probably wraps into range. Checking the result of ini.Int afterwards cannot tell these cases from a clean number, so I read the text myself. I accept ASCII digits only and check against kHighestPort after each digit, so a huge value is refused before it can overflow. Empty gives the default, and 0 is refused. A failure keeps today's behaviour of setting record.FTP_PORT to -1 and returning -2.

Leading zeros should still pass as a plain number. Blanks around the value probably get trimmed by the ini reader, and I still need to confirm that. The header comment changes too: 0 no longer means 21, and the -2 case now reads as "not 1 to 65535 in ASCII digits". Tests should cover 0, letters, full-width digits, hex, a trailing word, a plus sign, a decimal part and a value past 32 bits, all failing with -1. They should also show that blanks around the value, leading zeros, 1 and 65535 are taken, and that an absent key still gives 21.